Some tests check how the code works inside rather than what it gives back. One example is the test that fixes exactly which environment variables the language detection asks for, and in what order. Such tests break on harmless refactors and catch no real faults. The suite should check only observable results.

Right now `ReadsOnlyTheFourVariables` passes `LanguageOfEnvironment` a lookup callback that records every name it is given and returns nullptr. It then requires the list to be exactly LANGUAGE, LC_ALL, LC_MESSAGES, LANG. That test adds nothing about the result. `TheFirstVariableSetDecides` already runs a table of environments through `Of` and compares the detected language, which pins the precedence. The only extra things the lookup-recording test enforces are that no other variable is ever consulted and that the four are asked in that order, and those are implementation details. I considered loosening it, for example checking only that these four are asked. I am dropping it instead, because the behavioural table is the real contract.

Before I drop it, I need to confirm that the cases in `TheFirstVariableSetDecides` cover each of the four variables winning and the case where none is set. If they don't, I should add those cases instead of losing coverage. The same pruning goes across the other test files: the missing-file romaji table, the film pace captions and the `HoldsJapanese` checks. Each of those probably still needs a look to make sure its behaviour stays covered elsewhere.